A folder scan prints its console lines one write per line while it holds the main thread. The benchmark for that scan still measures this per-line path. It should measure the scan's console output the way the application will produce it, so the reported cost reflects real use.

Right now the benchmark's `scan` lambda passes `consoleLine` straight to `ClipScan::scan`. Every line becomes its own `write(2)`. The application's `scanChosenPath` is moving to a `ConsoleBatch`. That gathers lines into a pending buffer, writes it out once it reaches `flushBytes`, and writes the rest on `flush()` or destruction. The benchmark has to follow, or it keeps timing a path the application no longer takes.

I create a `ConsoleBatch` inside the lambda so each timed scan owns one. It forwards each line through `console.line`. The batch's destructor flushes whatever is left before the lambda returns, so the final partial batch counts toward the time. That is why I rely on scope rather than an explicit `flush()` call. `silentScan` and the single-write baseline of `lines` stay as they are, since they are the comparison points. The benchmark should pin down that the batched scan reaches the same `found` count as before. Its timing should also sit well below one write per line.